OxDXFont holds its GpuxFont as a raw pointer. create() and release() manage its reference count by hand. This is fragile, and it differs from the graphics objects around it, which are moving to owning references. The font should own its GpuxFont automatically, so the reference is always dropped exactly once and ownership can be read from the type.

Today create() builds a font description and passes the address of a raw GpuxFont pointer to Gpux::createFontIndirect. On success it copies that pointer into font_. release() calls Gpu::safeRelease on font_. Nothing else in the type says that font_ owns a reference. The header's getFont() hands out the raw pointer. OxDXSprite and the renderer are switching to OxRefPtr, so the font should follow the same pattern.

I'll declare font_ as OxRefPtr<Platform::Gpux::GpuxFont> in the header and include OxRefPtr.h there. getFont() keeps returning a non-owning pointer through font_.get(). In create(), a local OxRefPtr receives the result through put(), and it is moved into font_ only on success. If createFontIndirect fails, the local is simply discarded. release() becomes font_.reset(), and it still clears description_ and sprite_. The move needs <utility>. One thing still needs a look: whether create() on an already-created font drops the old font through the assignment, when before it would have been overwritten. A test should check that create followed by release leaves getFont() null, and that a failed create leaves no font behind.